A remote ANSI caller today gets every byte the door writes, including repaints and cursor moves that change nothing. On slow lines that wastes time. We want an optional lean output mode, chosen on the command line, that sends such callers only what actually changed on the screen.

The Door struct holds the line, the session, supervision state and the call summary. Nothing in it records how output should reach the caller, so the door's bytes go out exactly as written. To send only the changes, the door has to know two things. It needs the mode it is in, which comes from the command line's output setting and which DoorStartUp copies across. It also needs a model of the caller's terminal to diff against. I keep both on Door, an OutputMode field and a CallerScreen, because the output path is handed a Door and has nothing else to carry them. That means including the caller_screen and command_line headers. The default stays literal, so code that builds a Door without going through start-up behaves as it does now.

The sending side probably decides per caller. Lean applies only to an ANSI caller. A literal caller, or a lean one without ANSI, still gets the door's bytes unchanged. The picture goes out at a flush. Bells and the cursor-position request keep their place in the stream, coming after the picture so far. At exit the last picture is sent, followed by the door's colour. Tests should pin down that nothing leaves before a flush and that a second flush with no changes sends nothing. They should also cover bell ordering, the ANSI probe sending no backspaces, literal passthrough, and the exit output.